Our settings file is always read and written as code page 932 today. That loses text: 〜 and ～ fold into one character, emoji and other characters the code page lacks turn into "?", and a file an operator saves from an ordinary UTF-8 editor (for example a DBPath with Japanese folder names) is read back garbled. A new settings file should be UTF-8 and return every value exactly as saved. A UTF-8 file an operator edited should be read correctly. A file the classic program wrote should still be read and kept in code page 932, so that program can keep reading it.

Right now every value saved through S_SaveSetting goes through the profile writer and lands on disk as code page 932. The existing test even pins that down: the whole file must equal toCp932 of "[Orvex4]\r\nWaveFile=…\r\n", and "注文😀" must come back as "注文?". This was acceptable while the classic program was the only reader. It is wrong for anyone who edits the file by hand in UTF-8, and wrong for values such as paths holding 〜 or emoji, which can never come back unchanged.

I don't want to move everything to UTF-8 at once, because a file the classic program already wrote has to stay readable by that program. So the encoding has to follow the file itself. A missing file starts as UTF-8. An existing file keeps whatever encoding it already has. A UTF-8 byte order mark is kept when the file is rewritten. A file that is not valid UTF-8 is treated as code page 932. Most of that decision probably belongs in the lower profile read and write layer, where writeValue and readValue live, and its own test walks those four cases. In this settings test I only want to check the behaviour through F_GetSetting and S_SaveSetting.

There are edge cases worth covering. An operator's file may use plain "\n" line endings and no byte order mark, so DBPath still has to be found and decoded as UTF-8. When a value is saved into a code page 932 file, the existing lines have to be re-encoded in code page 932 together with the new key. Otherwise the file ends up with two encodings mixed. Pure ASCII files decode the same either way, so treating them as UTF-8 does no harm. A code page 932 file with Japanese text is probably not valid UTF-8, which is what makes the distinction workable, though I should check the detection doesn't misfire on short byte runs.

The test should save a value containing ｻｳﾝﾄﾞ, ①㈱髙, both 〜 and ～, and an emoji into a fresh file. It should then expect the raw bytes to be exactly the UTF-8 text with CRLF, and expect the value back unchanged. Next, it should write UTF-8 bytes by hand with LF endings and read DBPath back. Finally it should write a code page 932 file, save into it, compare the raw bytes against toCp932 of the expected content, and confirm that characters outside that code page still become "?" there.